The report PDF test checks that the report fits on one page of a set size, but it throws the file away afterwards. Nobody can open it to see whether the text really fits. I want a way to keep the generated report from a test run so a person can look at it.

Right now the test builds a sample report and calls ReportPrinter::saveAsPdf into a QTemporaryDir. It then reads back the page count and size from the PDF, expects one page, and the directory disappears with the test. That catches layout regressions only as far as page count and size go. It cannot show whether a long Cyrillic note at the right edge is clipped. The printer's font family and margins are being changed so such a note stays on a landscape page, and that is exactly the kind of thing I need to see with my own eyes.

I'll make it opt-in through an environment variable, KV_KEEP_REPORT, whose value is the destination path. When the variable is set, the test copies the PDF there right after it is saved. I'll use QFile::copy, which needs the QFile include. Normal and CI runs stay unchanged and leave nothing behind. Writing to a fixed path, or to some other always-kept location, would litter the machine on every run. A failed copy, for example because the destination already exists, is ignored on purpose, since it is only a convenience. The existing page checks stay as they are.